The job-log expectations live as long inline lists inside one test file. Its log-comparison helper and its "any time" and "any text" placeholders are private to that file. Other test files cannot compare a captured job log the same way, and an expected log cannot be kept as a readable file of its own. The two-input merge test only counts one progress line and never checks the whole log. Tests also lack shared ways to make a file read-only, to check the exception a call throws, and to tell when a Windows build is running under Wine. We want all of these shared so that expected logs stay exact and easy to maintain across platforms.

Today the merge-job test file holds its own ExpectLog and the kAnyTime and kAnyText constants. It checks line counts, then matches each line exactly, or matches the prefix before "<time>" and requires the rest to match a Japanese month-day-hour-minute-second pattern. A kAnyText line only has to be non-empty. All of this is local to that file, and the three-input log is written out inline as a list of wide strings. I am moving the helper and the constants into the shared test-support header and source, in the test namespace, so any test can use them. The inline lists become golden files read from ZANTREL_GOLDEN_DIR.

The golden files are UTF-8 text with one log line per line. GoldenLog reads the file, converts it to wide text, and replaces every "{dir}" with the folder it is given. It then splits the text at '\n' and keeps only lines that end with one, so each file has to end with a newline. An empty file fails an expectation instead of quietly matching an empty log. I also convert the prefix comparison to UTF-8, so a failure prints readable text rather than raw wide strings. The two-input test gets its own golden log and a check on the chat numbers, replacing the single count of "( 1 / 1 完了)".

Alongside these I add more small shared helpers. MakeReadOnly removes the write permissions for owner, group and others through std::filesystem. CallText returns the message of a CallTextError a function throws. ComCode returns the code of a ComError. RunningUnderWine looks for wine_get_version in ntdll. The merge test then drops its own copies and the regex include and imports the shared names. A test should pin the full three-input and two-input logs and the saved chat numbers.